The command-line uploader always uses the build's compiled-in service addresses. It ignores the services file that sits beside the settings, and a user cannot point it at a different file. So someone who has edited the addresses gets different behaviour from the CLI than from the app. There is also no way to see which addresses are actually in force. The CLI should honour the settings folder's services file, accept a user-chosen services file (`--config FILE`), and be able to report the addresses in force and where each came from (`--show-config`). That report should fail when the file holds an unusable value.

Right now RunUploadCommand hands `setup.endpoints` straight to UploadEntry for every entry. Those are the build's addresses, and nothing in the upload path reads a services file. ParseUploadCommandLine knows only `--https`, the help and version switches, and the `--service`/`--format` pairs, and anything else starting with a dash is rejected as an unknown option. So the gap is simply that the services file is never consulted. A user has no handle to override it or to inspect the result.

I want to load a ServiceConfig once per run and use its endpoints for uploads. The path is the file named with `--config` if given, otherwise `setup.settings.ServicesPath()`. Holding the override as an optional (`options.servicesFile`) lets `value_or` express that choice directly. The optional also lets me distinguish "user named a file" from "default location". This matters for the missing-file case. A missing default file is normal and should fall back to the build's addresses, which I expect ReadServiceConfig to do given `setup.endpoints` as the base. A missing file that the user typed is almost certainly a typo, so I report it through `badUsage` rather than quietly uploading to the build defaults. I check that with QFileInfo::exists before reading, so the header for QFileInfo probably needs confirming.

For parsing, `--config` joins the existing name/value machinery. That way both `--config FILE` and `--config=FILE` work like `--service` does. It needs its own empty-value check, because an empty path would otherwise slip through to `value_or` as a real choice. `--show-config` is a bare switch like `--https`.

`--show-config` runs after the help and version handling but before the "no file or address" check, so it works with no entries. It prints ServiceConfigReport(services) and exits. The exit status follows `services.Usable()`, giving `kExitAllLinked` when usable and `kExitSomeFailed` otherwise. That lets scripts detect a broken file without uploading anything. I'm reusing the existing exit constants rather than inventing a new code, and the usage text says so. The report lives in a separate config_report unit so the app side could share it. That header and the service_config reader still need to exist or be checked in the other files.

One open question is what uploads do when the config is not Usable. For now they take `services.endpoints` as ReadServiceConfig produced them. I should look at whether ReadServiceConfig keeps the build default for a bad key. If it doesn't, plain uploads might go to a garbage address.

Tests should pin down several things:
- both spellings of `--config` parse;
- `--config=` with an empty value gives the "needs a file" error;
- a nonexistent `--config` path exits with bad-usage status;
- `--show-config` without entries prints the report and returns 0 for a clean file and 1 for a file with an unusable value;
- an upload run with a services file actually uses the file's endpoint rather than the build's;
- the help text lists the new options.